The home screen paints every tour picture and every timeline era picture while the pages are being built at start-up. Most sessions never open the Tour or Timeline pages, so this slows start-up for nothing. The pictures should be painted only when their page is first shown. The layout must not change: each picture keeps its size and position, and each tour caption stays where it is.

At present the TourPanel constructor calls PaintTourPicture(index) straight away. It uses the returned image to set the label's pixmap, to size and centre the label, and to place the captions under it, since captionTop comes from art.height(). TimelinePage::createStrip likewise calls PaintEraPicture(k) for each era panel. If I delay the painting, the geometry can no longer come from the image. So I'll move the 128 x 96 size out of the tour-pictures source into two constants in its header, kTourPictureWidth and kTourPictureHeight, and have the painter use the same constants. Then the constructor can lay out the label and captions without painting anything. The era labels already use kEraWidth for their geometry, so they need no extra constant.

Painting belongs in the page show handlers, which already run when a page appears. TourSheetShow will ask each panel to paintPicture(). TimeSheetShow will fill each era label. In both places I skip any label whose pixmap is already set, so pictures are painted once and not again on every visit. I'd rather not use a lazy paint event on each label, because the show hooks are simpler and easy to test. The tests should check that the labels have null pixmaps while the page is hidden. After the page is shown, each pixmap's size should match the label's size, and for tours that size should be the picture constants. This pins down the layout promise.